The HTML export writes each sub page file itself while it builds the text, and it rebuilds a page's title row for every sub page it writes. Sub page files should instead be written in one piece, through a writer that serves the whole export folder. A failure in that writer must still be reported when a file is closed.

Right now a TextAusgabe built with Sichern::MitOrdner opens its file straight away with OeffneDirekt. Leere pushes the buffer out with SchreibeDirekt, and Schliesse ends with SchliesseDirekt. HtmlExport::SchreibeUnterseite creates one of these for every sub page and calls SchreibeTitelZeile each time. I want an OrdnerSchreiber that is shared for the folder to receive whole files, so I am adding a second constructor that takes the writer. It opens no file and sets m_ok to true. Leere returns early, so m_puffer keeps growing. Schliesse hands the path and the buffer (taken with std::exchange) to Schreibe, and its result becomes m_ok. The writer may only notice a failure later, so the header says it can surface on that file's Schliesse or on a later one.

The destructor and the other methods still need a check so that they don't touch m_fd or m_datei on the writer path. That includes a destructor that runs without Schliesse having been called. On the export side, TitelZeile becomes a function that returns a string. LeseTexte caches it per bereich once the headings have been read, because the row includes the sub page's heading. A test should check that a sub page produces the same bytes through the writer, and that a failing Schreibe makes Schliesse return false.